There is no way today to turn the display of a place's active weather alerts on or off, and no way to set how often those alerts are refreshed while one is in effect. Alerts should show by default. An administrator or user must be able to store a setting that hides them, and to tune the refresh interval. These settings should follow the same user-then-machine fallback as the other registry settings.

The settings cache keeps each registry value in a SettingsCache field. Every getter either returns the cached field or, while loading, reads the chosen root and falls back to HKEY_LOCAL_MACHINE when the user value is empty. Most numbers go through cachedNumber, where a stored 0 leaves the value at its default. That is wrong for an on/off switch, because 0 has to mean "off". getLegacyFormsBridge already handles this with its own inline read, where an empty value gives the default and anything else, 0 included, is taken as stored. Rather than copy that body for the alerts switch, I'll pull it out into a private cachedSwitch(field, valueName, getter, fallback) and have both getLegacyFormsBridge and getShowAlerts call it.

The refresh interval is an ordinary number, so it uses cachedNumber with a default of 120 seconds, and showAlerts defaults to 1. Both need cache fields, calls in loadRegistryValues, public getters, and a saveShowAlerts that goes through saveNumber. Tests should pin down three things. Both defaults appear in the defaults table. A stored user 0 turns alerts off even when the machine value is 1. A missing user value lets the machine's 0 through. The legacy bridge behaviour should stay as it is, which the existing tests probably already cover.